The fare comparison window can copy its table and print it, but it cannot save it as an Excel workbook the way the expense list (交通費明細) can. Users want Ctrl+Shift+X there too. It should save the table as shown, with the journey and date above it, and amounts stored as real numbers in yen so a spreadsheet can sum them.

The comparison window registers copy, select-all, add-to-journeys and print as actions on both the window and the grid, each bound to a shortcut key. Shortcut::SaveWorkbook already exists, but its row in the shortcuts list names only 交通費明細, so that row needs to name this window too. I add a workbookAction bound to that shortcut and register it with the other actions. I give it its text in showWords so it follows the language. A private workbook() builds an mkd::Workbook from the sorted view, skipping hiddenColumns(), the same columns copy leaves out. I forward-declare mkd::Workbook in the header rather than include it.

Amounts have to go in as numbers, not formatted text. So the model needs an AmountRole that gives the unrounded yen, and none for cells that are not amounts or amounts not offered, which become blanks. After saving, a selectable lblSaved below the table shows the path. The test saves through the dialog into Documents under a name built from the stations and date, reads the file back with openpyxl and checks three things: the shown headers, one row per way, and each amount as the rounded shownAmount.